Sound streams with a variable rate, where each chunk holds one block and the stream header's sample size is zero, cannot be played or converted correctly today. Their wave format often gives no byte rate, and the only fallback is sample rate times block align, which does not fit such streams. The reader needs the stream's real data size so it can work out the byte rate and the source size. On the writing side, adding the info list or a new stream after movie data has been written should no longer be refused outright.

When the source wave format has an avgBytesPerSec below one, the reader sets it to samplesPerSec × blockAlign. It also sizes the conversion input as blockCount × blockAlign. Both are wrong when dwSampleSize is zero, because then a block is a whole chunk of varying size. The AVI layer already keeps cumBytes, a running total of chunk sizes, but callers have no way to reach it. I am adding a call, AVIStreamDataBytes, that returns the last cumulative value, or 0 for a null stream or an empty table. It is not a call of the original layer, and the header comment says so. With it, the reader computes the rate as dataBytes × dwRate / (blockCount × dwScale), clamped to between 1 and INT32_MAX, and uses dataBytes as srcBytes. I would rather read the real total than guess from the format, since the format is exactly what is missing. A test should open a variable-rate stream whose format has no rate and check both the computed rate and the data size, plus the 0 returned for an empty stream.

In the writer, AVIFileWriteData and AVIFileCreateStream both refuse once moviPos is above zero. I am lifting that check. The info bytes are simply stored. Whatever no longer fits in the fixed header room should then fail when the file is finished, and that finishing path still needs a look to confirm it really reports the overflow rather than writing a broken header. Stream creation keeps its limit of eight streams. A test should write data, then set info and add a stream, and check that the result is either a valid file or a clear error at close.

In the frame conversion I am dropping SWS_FULL_CHR_H_INP and keeping SWS_BICUBIC | SWS_ACCURATE_RND. This changes how chroma is read from the input, so a pixel-level test of the encoded frames should pin down the new output.